Picture banks and the source modules decide whether a picture suits the output by reading process-wide render width and height. The call that reaches a module already carries its own render size. Because the fit tests ignore it, a bank can accept or reject pictures against a size other than the one it renders at, and the tests cannot be exercised on their own. Bank fit checks and the related helpers should judge pictures against the render size of the call the bank is answering. Modules should also stop keeping their own copies of small shared chores, such as Q/W picture stepping.

Today the bank_fit callback takes only a picture. fit_render_width and fit_render_size compare against the globals render_width and render_height, which probably come from core/run_state.h. bank_fill_from_registry and bank_picture_added take a fit but nothing about the call. bank_message does receive the source_call, but it uses it only to reach c.new_picture. So the render size travels with the call and is then thrown away at the one place that needs it. The noise module's make_fit and tick, and picblur's scaled_capacity, read the same globals.

I'll change bank_fit to take the source_call as well. I'll thread c through bank_fill_from_registry and bank_picture_added, and bank_message can pass along the c it already holds. fit_colour and fit_1024 don't need the size but must take the same signature. An alternative is a separate render-size struct. Passing the whole call costs nothing, matches the existing bank_message signature, and lets a fit look at other call state later. Every module that defines or passes its own fit function has to follow. Noise's fits wrapper disappears because it only forwarded to fit_render_width. The run_state includes can go wherever the globals are no longer used. I'll also add render_frame_pixels, which is width × (height + 1) computed in size_t so the product can't overflow int. That is the same frame-with-spare-row size picblur computes as w * (h + 1).

I'll pull the shared Q/W stepping into bank_step_keys. It wraps with (index + count − 1) % count and (index + 1) % count. It returns true for any unmodified key-down when count > 0, even when the key is neither Q nor W, because callers treat that as "the input was consumed". With a null input, a modified key, or an empty bank it returns false and leaves the index alone. Tests should check that fit_render_size uses the call's render size, not global state. They should also cover Q at index 0 wrapping to count − 1, W at the last index wrapping to 0, and an unmodified non-Q/W key returning true with the index unchanged.